When no session bus can be used, the program already points the bus address at /dev/null, but Qt may still try to reach the XDG desktop portal over D-Bus, probably causing waits or warnings. With no usable bus, the portal should be turned off as well.

The start-up code rewrites the environment before the toolkit comes up. When no bus is reachable, either because none was found or because there is no runtime folder, it sets DBUS_SESSION_BUS_ADDRESS to unix:path=/dev/null, and with no runtime folder it also sets TMPDIR=/dev/null while starting. Qt's portal integration, however, decides on its own whether to use the portal. Setting QT_NO_XDG_DESKTOP_PORTAL=1 on the same paths is a direct way to stop it, and it needs no separate check for whether a portal exists.

In the test table, both no-bus rows should expect QT_NO_XDG_DESKTOP_PORTAL=1 right after the bus address. It is a lasting setting, unlike the "(while starting)" TMPDIR entry, which stays last. Rows with a real bus, such as the X-over-network one, expect no portal change. The start-up code itself still needs a look to make it set the variable in that place and order.